The screen-change benchmark holds every screen to a median within 1.15 times the bare floor. That says too little about what a class actually sees. In a lesson, most screens come up only once or twice. The first change into each screen, in a fresh process, is the one that matters, and today it is only printed beside the median and never judged. The check should be stricter and closer to real use. The first change of each screen should be held to the floor, and the typical change should be well under it. The measurement should also start the way a lesson does, with the title screen already up for a moment before the first click.

Right now screenChanges times the floor in two halves around the screen changes, at the same factor. For each row it takes the median against the floor's median (bare.median) and passes the row when that ratio is at most 1.15. The first time, v.front(), is printed as "(first …)" but plays no part in the verdict. The closing note reports only the worst median ratio. A screen whose first change is slow but whose later changes are fast from warm caches still passes. That is backwards for a class, which mostly meets each screen cold.

I am changing the criterion to two limits. The median of a row must be at most 0.5 of the floor's median, and the first change must be at most 1.0 of it. I'll keep two maxima, worstMedian and worstFirst, and report both in the closing note. Each row will show its ratio right next to its own time, so the two limits can be read directly. Both ratios use the same bare.median, so they stay comparable.

There is a timing question before the first click. The program probably reads screen pictures ahead on a worker thread while the title screen is idle. If the floor is timed right after start-up, that work competes with it. It also isn't how a lesson begins, since the title is on screen for a while first. So I'll call drive::settle(1000) before floorTimes, which lets the read-ahead happen outside any timed span.

One edge case: v.front() assumes every row has at least one time, just as summarize already does. I still need to check that the report reads well with the longer row text. A test should confirm three things: each row's verdict fails when either limit is exceeded, the first change is measured after the settle, and the note prints both worst values.